When a published graph configuration changes a track's chain or input, the audio thread switches that track at once, and that can click. The goal is for a changed track to fade out on its old chain first, so the audio side keeps playing an outgoing configuration for a while after a newer one is shown. Today the publisher frees a retired configuration two blocks after it was replaced, no matter what. Once fading exists, that would free a configuration still being played. Offline rendering, where the caller renders the blocks itself, must also reclaim correctly and never free what is still in use.

Right now the audio thread reads the configuration pointer and then counts the block. The publisher stores the new pointer and then reads the count. Retired entries are erased once the count reaches generation + 2, which works only because the audio side always plays the configuration shown. `reclaim(bool audioRunning)` treats "not running" as "free everything". With a device running, it goes purely by age. Once MasterProcessor keeps an old configuration alive so a track can fade out, age alone is no longer enough. The audio side has to report what it still plays.

I'll add `configInUse()` and `forgetConfigInUse()` to AudioGraphSink, both defaulting to do nothing, so other sinks compile unchanged. The sink stores the in-use pointer before it counts the block, and the publisher reads it after the count. A configuration reported in use is then kept whatever its age. A bool can't tell offline rendering apart from nobody rendering or a device. With a caller rendering between calls, no block can be in progress, so the age test can go. The one in use still has to stay. So I'll replace the bool with an enum `Renderer`: none, caller, device. I'll keep a bool overload that maps to device or none so existing callers keep working.

Edge cases come next. With nobody rendering, everything is freed, so the sink must forget its in-use pointer first, or it would dangle. A null sink should still clear everything. The engine's offline path probably needs to pass `caller`. Tests should check three things. A configuration reported in use survives past two blocks, and is freed once it is no longer reported. Under `caller`, it is freed without waiting for the count. Under `none`, everything is cleared and the sink's forget is called.